The red "通信異常" box is drawn over the tab area under the reading message. It can stay up for a long time while a block is silent, and meanwhile it covers values. It also says only "通信異常" whatever the cause. A lost port looks the same as controllers that do not answer.

The box should sit where it hides nothing. It should tell a lost port apart, with its device, from silent blocks, and name those blocks. A long list should not push the status bar apart, but the full text should still be readable. While the start-up read runs again after the port returns, its progress should be visible.

Today BuildMessages makes Text_readmsg2 as a floating child label. It shares the 16pt read-message style, and PlaceMessages centres it under Text_readmsg over SSTab1, so a lasting fault covers the tables. I'll move it into the status bar as a permanent widget in its own compact style. The bold comes from the font, not the style sheet, so that the width is measured in the font actually drawn. Its text comes from one place, ShowContactTrouble, which picks among three cases: a lost port with its COM name and device, the silent blocks by name, or a poll that went unanswered. The last case needs a flag, commErrorShown_, to remember the engine's last word, since silent blocks and an unanswered poll can each keep the box up. A cap, MaxTroubleWidth, limits its width; a longer text is elided with an ellipsis and the full text goes into the tool tip. Panel 1 must not be squeezed by the box, so ShowPanel1 sets its minimum width from its text.

For the return of the port, I'll add a ReadProgress bar in percent that shows only during the start-up read. Tests should pin down that the box lives in the status bar, its "通信異常: Block06" text, the elision and full tool tip for sixteen long names, the lost-port wording without "通信異常", and progress that starts low, reaches half, and then hides.